The test that drives the main screen and saves memos in the requirement log still builds the screen and the log the old way. The program now makes its screen through the terminal program and opens the log through the requirement log's opener. This test should build both the same way, so that what it checks matches what really runs.

This test fixture keeps the screen as a bare std::unique_ptr<FRMFAC>. In saveMemos it builds FJFQ0107 straight from connector->Connection(). Elsewhere, main() and the bench now get the screen from a TerminalProgram and pass RequirementLog::opener(...) to whatever opens the log. So the direct construction here no longer follows the real path, and the FJFQ0107 constructor probably expects the opener now. I switch the member to MainScreenTest::ProgramScreen and wrap the connection in RequirementLog::opener. The write-faults test already makes both of these changes. ProgramScreen acts like a pointer through get, operator-> and reset, so the uses of frm elsewhere should not need to change.

ProgramScreen is declared after connector, so it is destroyed before it, and the connection outlives the screen. The part of this file that assigns frm still needs a look. It should use the ProgramScreen constructor or drivenMainScreen, not make_unique. The test should still show the three memos typed into the log and saved.